Typed literals whose value is too large to store inline, such as a large xsd:integer, are currently ordered and compared by their lexical text rather than by their number. Queries then sort them wrongly against other numbers. They should order and compare as numbers, while ill-formed or non-numeric typed literals keep their current string ordering.

Right now `encode` turns a `Typed` value into a TermSpec with tag TYPED, the lexical form, the datatype, and an empty `num`. As a result, `sort_key` for a TYPED object falls back to `str_key(11, lex)`, and `value_key` does the same for `v::Typed`. A big integer that missed the inline ranges, say "1152921504606846976", therefore sorts as a string, even though DOUBLE and DECIMAL specs carry `num`. I plan to fill `num` for TYPED too, using a new helper `typed_number` placed next to `canonical_decimal`. It accepts xsd:integer or xsd:decimal only when the canonical parse succeeds, accepts any xsd:double, parses the form as a double, and rejects NaN.

I keep TYPED rather than retagging to DOUBLE, so the literal round-trips exactly. Rounding to a double loses exactness, so the key builder should recover the integer part from the lexical form and saturate it beyond int64. `value_key` and `sort_key` both have to use the same key. The `TermSpec` comment needs updating as well. Tests should pin three cases: the big integer spec with `num` equal to 1152921504606846976.0, "12x" as an xsd:integer with no `num`, and an unknown datatype with no `num`.